The MongoDB restore sources don't follow one consistent layout. Comments and namespace closers use two spaces before `//`, short accessors are broken across lines, and line wrapping varies. Bring this header and its sibling files to the project's single formatting style so reviews show only real changes.

In this header the `MongoDBDestShard` accessor `DestReplicaSetName` is split over three lines, though it is just one ternary returning `destShardName` or `shardName`. The trailing comments on `shardName` and `destShardName`, and the `App` namespace closer, use two spaces before `//`. The neighbouring restore-plan, cluster-recovery and command-line sources have the same issues: short one-line functions spread out, and long calls wrapped at points the formatter wouldn't choose. I'm settling on a single space before trailing comments, folding short bodies onto one line, and rewrapping to the configured width. I'm applying it everywhere instead of fixing only this header so that later formatter runs produce no noise.

Nothing should change in behaviour. The fields, their defaults (`destPort = 0`, `aFileId = 0`), the comment text and the accessor logic all stay exactly as they are. The check is a clean build plus the existing restore tests passing unchanged. No new test is needed.